replaceAll gives the right results and runs in linear time, but it always builds the result in a second string. Collapsing blank runs or line ends in a multi-megabyte text therefore briefly needs twice the memory, even though these replacements only ever shrink the text. When the replacement is no longer than the pattern, the work should happen in the text's own buffer. The results must stay exactly those of the documented rule: find the first occurrence, replace it, search again from the start. That equivalence, and the line-end normalising built on the same rule, should be checked across many random inputs.

Today replaceAll goes through pushBytes. It pushes the input's bytes in reverse onto a `pending` stack, then pops them one at a time and appends each to a separate `out` string, which never holds an occurrence. Whenever `out` ends with the pattern, it cuts the pattern off and pushes the replacement's bytes back onto `pending`. This finds the same occurrences, leftmost first, that restarting from the beginning would find. It is linear, but `out` is a fresh string, so peak memory is the input plus the output.

When the replacement is no longer than the pattern, each occurrence gives way to fewer bytes, so the write position can never pass the read position. That lets me write the output over the input from its start. I plan a small writer class that keeps its own logical size over the target string. Its `put` overwrites a byte while the size is below the string's length and appends beyond that. Its `copy` moves a run that holds no occurrence with memmove, and skips the move when source and target are the same. Its `occurrenceBegun` finds how many of the last bytes written start an occurrence that the rest of the input completes, and `drop` takes those bytes back. `finish` then resizes to the logical size.

The obvious alternative is a loop of find plus std::string::replace from the start, which is the rule read literally. It is in place but quadratic, and a 4,000,000-blank text would show that. I keep the byte-wise push for the replacement's bytes and for the boundaries only, so bulk stretches are copied, not pushed. A longer replacement cannot be done in place and probably still needs a separate output. The empty pattern and the replacement-containing-the-pattern case must keep their present behaviour, and the header comment needs a line saying when the work is in place.

The tests have to pin two things. First, replaceAll agrees with the literal reading. I write a `replacedLiterally` reference that loops find/replace from the start, gives up with nullopt after a limit, and returns the text otherwise. I compare it with replaceAll on 20000 random texts, patterns and replacements over a small alphabet of "ab \r\n", which forces many overlaps and straddling occurrences. I skip empty patterns, replacements containing the pattern, and cases where the reference does not end, and I assert that more than 10000 cases were actually compared. A fixed seed keeps any failure reproducible, and the failure message prints the inputs.

Second, the in-place claim. A text with mixed blank runs, a "\r\r\n" and 100,000 blanks should keep the same `data()` pointer through both "  "→" " and "\r\n"→"\n", and end as "a b c\nd e". normaliseLineEnds probably depends on these rules too, so its existing test gains random texts over "a\r\n" with several separators, including an empty one and "<br>". Each is checked against the literal two-step replacement followed by replaceCharWithString whenever the separator is not "\n".